The simulator can only stand in for one terminal, and every simulated terminal looks identical. To exercise batch configuration against a fleet, each simulated terminal needs its own recognisable identity. Its MAC and local IP should follow from its number in the fleet, so no two look alike and tests can predict them.

Today the simulator's state comes from initialState, which builds one believable terminal from a password. Anything that starts many of them from that would hand out the same MAC and IP Local to all. I want a small pure function that takes a base state and a terminal number and returns a copy with those two fields rewritten. A pure function fits better than changing initialState, because the fleet shares everything else (password, COM settings, reserved bytes) with the base. The MAC is "0050C2" followed by the number in six upper-case hex digits, zero-padded. The IP is 10.0.0.0 plus the number, split into four octets, so numbers past 255 carry into the higher octets. I write both through the existing putText helper, with the MAC clipped to its last 12 characters.

The numbers start at 1. I don't guard against numbers that need more than six hex digits. The right(12) clip would then drop leading characters, which is probably never reached by the fleet sizes in use. A test should pin down the fields for terminal 1 (0050C2000001, 10.0.0.1) and for a large number such as 0x12345. That one checks the hex padding and the octet carry, giving 0050C2012345 and 10.1.35.69. The header needs the declaration, with a comment giving both rules.